Stripping tags from comment markup goes through a stateful stripper object. Each cut it makes between markers copies text, so large comments full of face images and tags cost more than they should. The aim is to strip tags with a plain call that holds no state and does not copy each fragment. The benchmark should keep measuring this with multi-megabyte comments.

Today the benchmark builds a comment of N MiB from repeated img tags and words. It constructs a `collector::TagStripper` once and calls `stripper.Strip(comment)` in the loop. The cost is probably in the marker cuts underneath: `TextBetween` and `TextBetweenTolerant` return an owned `Text`, so every cut allocates. The tag-stripping path only needs a forward search with non-empty literal markers and no shifts. I am adding view-returning `CutBetween` and `CutBetweenTolerant` for that case, and reworking `SearchBetween` to hand back a `TextView` that the copying wrappers convert. The stripper then becomes a free function `collector::StripTags` in its own header. Since that name now collides with the benchmark function, I rename the benchmark `StripManyTags` and keep its 1 and 16 MiB arguments and the bytes-processed figure.

The edge cases are the tolerant retry, where a marker made only of quotes turns empty and has to mean position 1 rather than a sentinel, and GBK text whose trail bytes equal marker bytes. A randomized test should pin down that the view cuts match the copying cuts, including the moved position. Callers of the old stripper class still need a look.